Some lines in the test sources run past the column limit the project's formatter enforces, and continuation lines are aligned inconsistently. Running the formatter over the tree should leave these files unchanged, so review diffs show real edits rather than reflow noise.

In the library start-up test, the statement that writes first.txt beside the executable puts the stream and the whole chart literal on one line, and that line is longer than the formatter's limit. The other test files have the same problem: long string concatenations, brace initialisers for the test cases, and a trailing comment with extra spaces before it. The fix here is purely layout. I break the statement after the stream expression and put the insertion operator with its literal on an indented continuation line. The string contents stay byte for byte the same, so the chart the test parses does not change.

I could reword or split the literal to make it shorter. I don't, because then the formatter's output would no longer be the single source of truth, and the test data would drift from what the other tests use. No test change is needed. The existing test still has to pass unchanged, and a formatter check run over the file should report nothing.